On a narrow window or at a large interface size, the bottom hint bar runs out of room, and hints get cut off even though shorter wording would fit. The app's global buttons should have short labels, such as "Play", "Queue" and "Prev", that the bar can fall back to before it drops any hints. There should also be a pad-script command, "interface-size <percent>" (0 for Auto), so scripted runs can check the layout at different sizes without saving the choice.

Today installBindings registers Start, Select, L and R with only their full labels: "Play/Pause", "Up next", "Previous" and "Next". The engine's hint collection now carries each binding's shortLabel into the hint and into the change key. The shell can now show a shorter form before it hides hints from the end. So I give the three long labels short forms: "Play", "Queue" and "Prev". I append false for the field between the visibility flag and the short label. "Next" is already short, so it keeps its plain binding and falls back to its full label, the same way "Back" does in the shell test. I'm not rewording the full labels, because roomy layouts should still show the descriptive text.

To check this from the pad script, testCommand gets an "interface-size" verb. It parses the percent with strtol, turns it into a scale through interfaceScale, and calls m_engine.setUiScale. It deliberately does not store the choice, because a scripted run must not change the user's saved setting. Per the comment, 0 should mean Auto. I still need to confirm that interfaceScale maps 0 to the engine's auto value. A malformed argument probably parses as 0 and so also falls back to Auto. I'll update the header comment that lists the script commands. The shell tests cover the fitting rules, so a script step that shrinks the interface size and checks the hint bar is enough here.